When more than one account (snooker club) has used this computer, the games database holds rows from several clubs. Every games read still sees all of them: the games list, per-table and running games, unpaid games, the pending-sync list and count, and the "maybe stored" marks. So one club's staff can see, count, push or reconcile games that another account left behind. Reads should be able to keep to the current club's games when a club is given, and behave as they do now when none is given. Then a club sees only its own games.

Today each read in GameDao runs one fixed statement over the whole games table. getAll passes an empty where to game_rows::select. getByTableId and getActiveByTableId filter only on table_id, and the latter also on end_time IS NULL. getUnpaidGames filters on status, getRunning on end_time IS NULL, and getPendingSync and getPendingSyncCount on is_synced. hasMaybeStored and markedIds, through maybeStoredIds, filter on maybe_stored IS NOT NULL. None of them look at snooker_club_id, so every account's rows come back mixed. The sync side is being scoped by club at the same time: lostUpdates, storedByServerId and the replaced-games helpers now take a club. The DAO reads have to follow, or the pending list and the marks would still reach across clubs.

I want each of these reads to take an optional club, not a required one. Some callers may have no club at hand, and a default of std::nullopt keeps them compiling and working as before. A required argument would force every call site to change at once. Rows are kept to a club only when one is given.

Rather than copy the same SQL fragment into nine places, I'll add a small helper, game_rows::clubClause. It returns an empty string for no club. For a club it returns " AND snooker_club_id = ?" and appends the id to the caller's bound values. Using a placeholder keeps the value bound, which fits how every other statement here is written. Because the clause starts with AND, a read with no condition of its own, like getAll, needs a neutral base; "1 = 1" does that. The order of values matters. Each caller has to start its QVariantList with its own bound values (tableId, "unpaid", 0) and only then call clubClause, so the club id fills the last placeholder. For the raw statements in getUnpaidGames, hasMaybeStored and getPendingSyncCount, I build the full where first and insert it with arg() or concatenation. Where these statements were run with no bound values before, they now get the list.

There are edge cases. A row whose snooker_club_id is NULL never matches "= ?", so with a club given such rows disappear from these reads. That is probably right for games nobody can tie to an account, but the callers should be checked. Reads by server id, by local id and getMaxTicketId stay club-blind. Single-row lookups by id can reasonably stay that way. Whether the ticket max should be per club needs a look at how ticket ids are handed out. Also, markedIds is defined in the source before clubClause. The header declares both, so the call compiles.

Elsewhere, the callers that know the current club, such as the sync engine, the game lists and the pending badge, should pass it. The header comment should say that reads take an optional club and why. Its declarations need the default arguments, and clubClause needs a declaration there.

For tests, I'd seed games for two clubs, plus one with a NULL club. Each read should return only the given club's rows, and all rows when no club is given. With getByTableId, getPendingSync and getUnpaidGames, a wrong placeholder order would bind the club id to the wrong column, so those need to return the right rows. getPendingSyncCount and hasMaybeStored should agree with the per-club lists. maybeStoredIds with a club should exclude another club's marked games.